A damaged settings file can place a share-screen button at coordinates near the 32-bit limits, or give it a huge or negative size. When that happens, hit-testing for clicks and hovering can go wrong, and the arithmetic involved is undefined behaviour. A button at the very ends of the range should keep its real edges. A button with a negative size should never count as under the pointer.

TButton::Contains works out the far edges as NormalAt.X + Size.X and NormalAt.Y + Size.Y in plain int arithmetic. A button loaded at 2147483647 with width 40 overflows that sum. Signed overflow is undefined, and in practice it wraps to a large negative number, so the point at the button's own origin fails the At.X <= right check. Clicks are then lost, and hovering can misbehave the same way. The fix is to widen the sum to int64_t before adding and compare the 32-bit coordinates against the 64-bit edges. Clamping the edge to INT_MAX would also avoid the overflow, but it adds special cases. Widening needs no policy at all, because two 32-bit values always fit in 64 bits, and a negative Size simply gives an edge below the origin, so nothing is inside.

The test should load three placements. The first sits at the maximum corner with a positive size. The second has a huge width starting near the top of the range. The third sits at the minimum corner with a negative size. For each, one click inside and one just outside should open exactly what is expected. The test should also park the mouse at the far corner and draw a frame, so the hover path runs over every button with these extreme values.